The signature code (locating a signature block, verifying it against keys, making blocks, signing files, the key and signature-type types, and the magic strings) still lives under the archive namespace. That mixes it up with the archive loader and its verdicts. The signature pieces are being given a namespace of their own, and every caller has to follow. The verify command has to keep working exactly as it does now: the same messages, the same exit codes, and the same output for both the full check and the signature-only check. It just has to use the new names.

The verify command in this file calls into tzk::archive for everything signature-related. In signatureOnly that covers LoadedKeys, SignatureType, LocateSignature with LookupMode::kArchive, VerifySignatureWithKeys and Number. In run, Number formats the verdict's type. Those declarations are moving to tzk::signature, and the loader header already refers to signature::SignatureType, signature::KeySet and signature::SignatureFile. So this file no longer compiles with the old qualifiers and has to be requalified. The fuzz harness and the build and sign commands get the same treatment.

The one call that must not move is VerifyModeFor. It maps a found type to a lookup mode and belongs to the archive loader. The header still declares it beside LogVerdict, now taking and returning signature:: types. So in signatureOnly I keep tzk::archive::VerifyModeFor(found) and only change what surrounds it. A blanket search-and-replace of the namespace would wrongly rewrite that call, so I edit each name on purpose rather than mechanically. I could add a using-declaration or a namespace alias to shorten the lines. But the other call sites spell out tzk::signature in full, so I'll match that and keep each name's home visible. A separate compatibility alias left in the archive namespace would only hide which layer owns what.

Nothing about behaviour changes. The printf formats, the FileError texts ("no signature block found", the type-N message naming the key folder) and the exit codes kExitBadInput, kExitCheckFailed and kExitOk all stay as they are. Number still returns the int that %d prints. Whatever tests already cover verify, on an accepted installer and in the signature-only path with a good and a bad key folder, should pass unchanged, and the build compiling is the main check. Other users of the old names probably remain elsewhere in the project and still need a look.